Several source files in the apps-grid and media-cell code have statements that run well past the column limit the rest of the codebase keeps to. Examples are long constructor signatures, loop headers, ternaries, error-message calls and lambda arguments. These lines are hard to read in side-by-side review and fail formatter checks. Rewrap them so every line fits the project's line-length limit, with no change to behaviour.

The constructor of KsxAppsGridTableViewController puts three parameters on a line that is too long. The row-building loop packs the start index, a two-part bound check with a static_cast<std::size_t> and the increment into one line. The showInfo call in sendTellAFriendEmail carries its whole error message inline. None of these is a logic problem. Each statement is just longer than the configured column limit, so I only change where the lines break. I keep the break points a formatter would choose: the bool parameter moves next to parent in the signature, the loop condition goes on a continuation line aligned under the init, and the message string becomes the second argument on its own line. Fitting the code through a rename or a helper variable would be a larger change than the task needs. The message text must stay byte-for-byte the same.

The same wrap applies in the other files. The header declaration of this constructor gets it, and so do the call to it from loadScrollViewWithPage, the backgroundName ternaries, the row cell's setGridItem ternary and the MediaInfoTableViewCell helpers. I wrap these too so the whole tree passes the formatter together. No behaviour changes, so no new unit test is needed. What should pin this down is that the build still succeeds, existing grid and mail tests stay green, and a formatter check on these files reports no differences.